The benchmark set lacks the file that first exposed pathological decode cost: a 1 MiB picture packed with layers that each claim the whole canvas as one transparent run. Add it so that any return of per-layer full-picture work shows up in timings.

The benchmark set covers photo, flat, layered, big, small and bomb. Bomb is the worst 1 MiB file we know, but the earlier bomb, many layers, is missing. I am building it as a 4096 by 4096 grey-palette image with transparent index 0. It holds as many layers as fit in 1 MiB: the count is 1 MiB, less 21 and 768 bytes of fixed cost, divided by 89 plus 9 bytes per layer. Each layer is one run of index 0 claiming 0xFFFFFFFF pixels. If the merge walks the working buffer, every layer costs a fill of the whole picture, so this file probably measures exactly how well opaque and untouched spans are skipped. The canvas is 2^24 pixels, which is one super-group at the new level sizes.

Registering the picture through MakeAll also gives it a reference run. The step-by-step decoder takes minutes on this file, so that run has to become opt-in behind --reference-bomb. That means replacing BENCHMARK_MAIN with a main that reads the flag before registering. The header comment needs updating as well. The compose test for pictures larger than 2^25 pixels is where correctness across chunk, group and super levels gets pinned down. This benchmark only tracks speed.